The "Totali" menu entry and its F1 shortcut do nothing yet, so operators cannot see running totals during a lot. They need a live totals view built from the station readings, which must convert scale units to grams exactly as the station code already does.

This file keeps a private helper, gramsPerUnit, next to stationIsWeighing. It maps the station's decimals code to grams per scale unit: 0 gives 1000, 1 gives 100, 2 gives 10, 3 gives 1, and any other code gives 0. The new totals code has to turn the same readings into grams. Copying the switch would let the two copies drift apart. So I am moving the helper into a shared header that both places include, and this file will then only include it. I keep the behaviour the same, including the 0 for unknown codes. Callers here probably already treat 0 as "no usable scale", and the totals side has to guard against it the same way so it never divides by it or silently counts nothing.

Alongside this, the main window gets a wiring step for totals. It enables the "Totali" action, hooks up collectTotals and showTotals, and binds F1 to the action. RunState also gains the percQ shares and a qualityAlarm flag for the quality limit check. A test should pin the four valid mappings and the 0 for an out-of-range code such as 4 or -1. That way the move cannot change the conversion either file relies on.